When tupsend or tupwatch refuses an option, the error message names the wrong thing. Inside a short-option cluster like "-xv" it blames the previous argument rather than the refused letter. Messages should name exactly the option the user got wrong.

Both option parsers build their "unknown option" and "needs a value" errors from argv[optind - 1]. That is only correct when getopt has already moved past the offending argument. Inside a cluster such as "-xv", optind has not advanced yet when the refused letter is reported, so the message names the argument before it. For "--gpio 1,0,0,0 -xv" that is "1,0,0,0". The refused letter is in optopt. For long options, optopt tells me nothing useful, so I keep the previous argument, but cut it at '=' so "--bogus=1" reports "--bogus".

I am adding one small helper to each tool. It returns the trimmed previous argument if that starts with "--". Otherwise it returns "-" plus optopt when optopt is in range, and otherwise the previous argument. The helper also checks optind before indexing argv.

The tests pin the exact text after "tupsend: ": a cluster with the bad letter first ("-xv") and last ("-vZ"), "--bogus=1", and a missing value for both "-p" and "--host". Each case must exit with status 2. Tupwatch gets a matching "-zP" check.